When a document holding a deleted material is written to JSON and read back, writing it again gives different output. The deleted material's render content is still written, comes back as content no material uses, and the next write drops it. A write followed by a read should reproduce the same JSON.

writeRenderContents walks every slot of m_material_table. For each material that resolves to a content instance, it writes that content from RdkMaterialInstanceId, using a set to skip ids it has already written. It never checks IsDeleted. Deleted materials are left out of the written document, but their render contents still go into "renderContents". On reading, that content comes back with no material pointing at it. The next write only emits contents that materials name, so it drops the content and the two JSON outputs differ.

The fix I prefer is to skip deleted materials at the top of the loop, so the contents written match the materials written. I would rather not add a pass on read that removes unreferenced contents. The writer should emit nothing it knows it will not read back, and its comment should say so. The existing round-trip test already prunes a material, which gives it a deleted slot. I'll add an assertion there that writeDocumentJson(pruned) equals writeDocumentJson(doc). That pins down that what is written is what is read back.